When a report is prepared in the background, the report window gives no sign of how far the preparation has got, and there is no way to end it. A large or crafted template can keep the preparation running for a long time, and meanwhile the buttons stay disabled. The window should show progress as "Подготовка отчёта: строка n из M" while a preparation runs. It should also offer a "Стоп" button that ends the preparation. A stopped preparation should not show an error dialog. It should leave nothing stale to print or save, and the user should be able to prepare the report again.

Today ReportWindow::setPreparing only disables the print, save and designer buttons while a background job runs, and turns them back on afterwards. takeJobResult knows two outcomes. One is a failure, which leaves nothing of an older report to print or save and explains why. The other is a success, which shows the prepared pages. The window has no control that ends a job and no place to report its progress. The hints label is the natural place for a progress text: it already sits in the panel for template remarks, and takeJobResult already fills it.

I'll add a stopButton labelled "Стоп" to the button row, after the stretch and before the activity indicator, and keep it hidden by default. setPreparing will show it exactly while preparing is true. Clicking it emits a new stopRequested signal. The window does not reach into the job itself. The menu that starts jobs owns the stop flag for the newest job and sets it when the signal arrives. This keeps the window unaware of threads, which matches how it already receives its results through takeJobResult.

Progress arrives from the worker thread through a queued call to showProgress(row, rows). A progress call can still be waiting in the event queue when the result has already been taken. If it ran then, it would overwrite the final hints with a stale "строка n из M". So showProgress first checks whether stopButton is hidden, and if it is, the preparation is over and the call is dropped. I would rather not add a separate flag, because the button's visibility already tracks the preparing state exactly.

A stopped result needs its own branch, ahead of the failure branch. Without it, a stop would probably land in the failure branch and pop up a message box for something the user asked for. The stop branch puts the template back with setTemplate, because the job consumed it. It drops the pages so nothing old can be printed or saved, puts the job's errorText into hints, and turns the indicator off. It shows no prompt. Pressing a button then prepares the report again. The remaining hunks are only formatting: include order, brace placement and a wrapped constructor call.

Tests should pin down several things. stopButton is hidden at rest, visible while preparing, and hidden again after setPreparing(false). Clicking it emits stopRequested. A stopped result records no prompt, leaves the pages empty, and shows its text in hints. showProgress writes the "строка n из M" text while preparing, and does nothing once the preparation has ended. The existing tests can probably drive this with a hand-built result and a semaphore-gated job.